Install settings (database connection and update limits read from config.ini and the ZELVO_* variables) live under the OS platform layer, in its os namespace. Yet the data module, the launcher's updater setup and their tests all depend on them as application configuration. They should be core configuration, usable without reaching into the platform layer, with per-user files resolved consistently.

The data module's header includes platform/os/InstallSettings.h. It takes an os::InstallSettings in its second constructor, returns one from settings() and stores one in m_settings. The default constructor delegates with os::InstallSettings::load(). The launcher's UpdaterSetup::standard() and several tests (the updater download-limit test, the data-module reconnect and keep-alive tests) load the same type the same way. These settings describe the install, not the OS, so I am moving the type to core/InstallSettings.h outside the os namespace. A compatibility alias in os would be an alternative, but it would leave two names for one thing. I would rather update every user at once.

That means changing the include and dropping the os:: qualifier everywhere: the header and constructor definitions here, the launcher, and the tests. Login's key file and the updater's locale file should probably resolve through userConfigFile rather than os-specific helpers. A test should still pin that InstallSettings::load(dir) honours ZELVO_UPDATE_MAX_FILE_MB and the file's update limits.